ChaCha20-Poly1305 can only seal a buffer in place, so the plaintext is always overwritten. That is a problem when the same encoded payload has to be sealed more than once, for example when a reliable packet is rebuilt under a new counter for a resend. We need a way to seal from one buffer into a separate output buffer, with a detached tag, while the plaintext stays untouched. It must produce the same ciphertext and tag as the in-place form, including for an empty message.

Today chacha20poly1305_seal takes a single mutable data span, encrypts it in place and writes the 16-byte tag. The packet builder is moving toward keeping an encoded payload around, sharing it with the sent-packet record and sealing it into a fresh datagram each time it is rebuilt. In-place sealing would destroy that payload after the first send. Copying the payload into the datagram and then sealing in place would work, but it costs an extra pass. Libsodium's detached encrypt already reads from one pointer and writes to another, so I'll expose that as a separate entry point. It requires out to be exactly the length of plaintext and treats a mismatch as a bug. The header comment will say the two buffers may be the same bytes or fully apart, but must never partly overlap.

An empty plaintext needs care. Its data pointer may be null, so I point the input at a static byte, and the output at a non-null address as well. The test should check the RFC 8439 vector through the new path, expecting the same ciphertext and tag into a separate vector, and confirm the plaintext is unchanged afterwards. It should also check that an empty message gives the same tag as the in-place seal of an empty buffer.